A column declared SERIAL(n) ignores n today and hands out serials from 1, as a plain SERIAL does. The first serial handed out should be n on both SQLite and PostgreSQL. A serial stored below n should leave the counter alone, and one stored above n should move it forward. Code that depends on a chosen starting value needs this.

At present the translator turns SERIAL into INTEGER PRIMARY KEY AUTOINCREMENT on SQLite and SERIAL UNIQUE on PostgreSQL, and it drops the argument. Neither back end can take a starting value in the column type, so the counter has to be set once the table exists. I plan to have the translator record the column and n in the Translation, and only when n is greater than 1 and no more than kIntegerMax. Each back end's after() then sets its counter to n - 1. On PostgreSQL that is setval on pg_get_serial_sequence. On SQLite it is a row in sqlite_sequence, in temp or main to match the table. Setting the counter to n - 1, and not pinning it to n, is what makes a lower stored serial leave it alone and a higher one move it past.

If that SQLite insert fails, the only effect is that serials start at 1, so I ignore the error. The test should check that the first serial is 100. After storing 5, the next serial should be 101. After storing 500, it should be 501, and min(id) should still be 5.